The CP1254 (Turkish Windows) conversion builds its byte table at startup by asking the system's iconv. The program therefore stops outright where that converter lacks the code page, and its results can vary with the platform's converter. I want the code page defined by the program itself, with the system converter used only as a check in the tests. Report files kept as text also need to give back exactly the bytes they were read from, including the few undefined bytes. Writing such text back must fail plainly when it holds a character the code page cannot represent, rather than quietly substituting one.

Today the Tablo constructor opens an iconv descriptor from CP1254 to UTF-32LE. It decodes each of the 256 bytes one at a time, resetting the shift state before each, and fills bayttanKarakter as char32_t. Any byte the converter rejects, or that does not yield exactly four output bytes, stays at 0xFFFD. If iconv_open fails, it calls qFatal. So the whole program dies on a system whose iconv has no CP1254, and the table is whatever that system's converter happens to say. For a fixed, well-known code page this is a needless runtime dependency.

I will write the table into the code. ASCII maps to itself. 0x80–0x9F is the irregular block, so a 32-entry constant array fits it best, with a marker value of 0xFFFD for the undefined bytes. 0xA0–0xFF is ISO 8859-1 except for the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, so a small switch with a default of identity covers that range. Every value fits in 16 bits, so both the array and the reverse hash can use char16_t. Only the marker repeats, so the reverse map can insert every defined entry without the old "first one wins" check. Because ASCII is now identity by construction, the fast path in encode only needs k < 0x80. encode still joins surrogate pairs into a char32_t, so its lookup must guard against k above 0xFFFF and treat that case as not found.

iconv should not disappear entirely. It is the independent reference that shows the hand-written table is right. A test can run every byte through iconv, expect 0xFFFD where iconv fails, and compare the result with decode. The library probably no longer needs to link iconv, and the test target does. The build files still need a look for that.

The second need is round-tripping. decode turns the undefined bytes into 0xFFFD, so once a report file becomes text those bytes are lost. I will add a lossless decode that maps each undefined byte to the code point of the same value. That code point is a C1 control character, which is unambiguous because nothing defined in the code page maps there. The matching exact encoder reverses this. It takes ASCII directly. It takes a code point below 0x100 directly only if that byte is undefined in the table. Otherwise it looks the character up and returns nullopt on a miss. This matters at the edges. U+0080 must not be written as byte 0x80, which is the euro sign, and U+00D0 must not be written as 0xD0, which is Ğ. Both have to be refused. U+FFFD, lone surrogates and anything outside the BMP are also refused. encodeExact works per UTF-16 unit, and no surrogate unit is in the reverse map.

The header needs declarations for the two new functions and probably <optional>. I should check whether any caller relied on decode returning something other than 0xFFFD for undefined bytes. As far as I can tell, decode's output is unchanged, since the marker is the same 0xFFFD.

The tests should pin down three things. The table must agree byte for byte with the system converter. All 256 byte values must survive the lossless decode and exact encode unchanged, including a spot check that 0xD0 is Ğ and that 0x81 comes back as U+0081. The exact encoder must refuse a check mark, a Polish letter, U+FFFD and a lone surrogate.